Repairing the database ("Reparar banco de dados") needs to be useful when part of the file is really damaged. When only an automatic index is damaged, the repair should rebuild the file from its intact rows, with no questions asked. When a table page is unreadable, it should keep every readable row and report the loss per table. That report should name the movements lost (purchase notes and their items, losses) in a list saved beside the database. The user should be able to take the rescued file, with the stock ledger recomputed. A repair that cannot mend the file must not claim it finished, and must offer to restore a backup instead.

From what the startup tests already describe, today's repair stops when it cannot read a table whole. It names the table and goes no further. That leaves the pharmacy with a file it cannot use, even when one zeroed page costs only a few hundred rows, or only an index that can be rebuilt from the table. In controlled-substance books the real cost is not knowing which notes or losses went missing. So the repair has to say exactly which movements were lost, not just how many rows.

On the implementation side, I plan to copy each table into a fresh file on the repair's own sqlite3 connection. Each table is first copied whole, reading only its own pages with NOT INDEXED. The WHERE clause keeps SQLite off its transfer path, so every index in the copy is built from the rows and not copied from the damaged b-trees. That is why damage to a sqlite_autoindex page, at its root or at a leaf, should end silently with "Fim do procedimento de reparo". Only when a table page fails do I fall back to rescuing rows in rowid ranges. I record the gaps, and I use the intact indexes to learn what each lost row was. Running PRAGMA integrity_check afterwards and copying the file raw would not do: it keeps the broken pages.

Some edge cases shape the messages. ESTOQUE is keyed by batch and month and has no row number to step over, so I can keep only what is read before the damage. Its line must read "não se sabe quantas foram perdidas", and the ledger is computed again from the movements kept anyway. When a NOTA_FISCAL row is lost, the header is gone but the note's type and date may still be known, so it is named by internal code with "cabeçalho perdido". Lost NOTA_FISCAL_ITEM rows are grouped per note, giving "N item(ns) perdido(s)". Lost losses are named by code and date. The list of these goes into a "reparo *.txt" file in the data folder. When nothing at all can be mended, the repair must not print the end message. It should instead show the damaged-database question and offer a backup. If a backup is restored, work carries on. Otherwise the program ends and the file stays as it was.

For the tests, the test support needs shared page helpers: leafPages, zeroPages and cellCount. The startup test's own ultimaFolha becomes leafPages(...).last(). The test file also needs Estoque.h for RecalculaEstoque, plus QSqlQuery, QTemporaryDir and QTimer.

The test fixture, livros, builds 600 clients, 600 medicines with inventory rows, 500 three-item notes and 400 one-unit losses of batch L1. That makes every table tried span at least three leaf pages. I zero the middle leaf and count its cells beforehand, so the expected "X linha(s) recuperada(s), Y perdida(s)" is exact. I then check that the rows left are a sub-multiset of the rows before. Every lost movement must appear in the list. The latest QTD_ESTOQUE for L1 must equal the items kept that still join to a note, minus the losses kept.

For the index case, the rows read with NOT INDEXED must be identical before and after, and integrity_check must be "ok". For the failure case, garbage goes in place of quivarel.dat, and I assert the first message, the restore question, the restored client or the untouched file, and the BancoNaoReconhecido outcome. Since the program's end asks the application to quit, I let the event loop run once more so that quit request doesn't leak into the next test.